Several tabs show the same game file, but each tab keeps its own copy of that file's lines. Every edit has to be copied into each of those tabs' copies, every load fills them one by one, and the time a file was last read or written is stored apart from its text. The copies can drift apart, and one edit can turn into several recorded line changes. There should be a single copy of each file's text that every tab showing it reads and writes. The change marks should also follow every edit and every read or write of a file.

Today a setting commit rebuilds the line from the buffer of the tab it was read from. `WriteEverywhere` then loops over `BuffersOf(FileOf(rebuilt.readFrom))`. For each buffer that has the line in range, it records a `LineChange` keyed by tab and sets the line. So one commit yields one change per tab that shares the file. The loader has the same fan-out: it clears and appends into every buffer of the file. `AppState::buffer` switches over four separate memos even though there are only two files.

The root of this is that text is owned per tab when it belongs to the file. I want `AppState` to hold one document per `TuningFile` and resolve a tab through `FileOf`. Then `WriteEverywhere` collapses into a `WriteLine` that touches a single document and returns at most one change, keyed by the file rather than by a tab. I could keep the loop and just guard it better, but the loop only exists because the copies exist, so removing the copies is the cleaner fix. Giving the document its own disk stamp and its own unsaved check, plus signals for line and stamp changes, lets `ChangeMarks` simply listen instead of comparing separate tables.

Some edge cases carry over. A line index below zero or at or past `count()` still writes nothing and returns an empty list. `CommitValue` only computes a shape note when changes is non-empty, so an out-of-range line also gives no note. A read-back refusal still returns before any write. Triple lines are read from the document of `place.tab`, which now resolves to the file's one copy.

Consumers of `LineChange` now get a file where they used to get a tab, so undo and anything that replays changes probably needs a look. Calls to `BuffersOf`, `StampOf` and `HoldsUnsavedEdits` also need updating. A test should commit a value through one tab and see the new line when reading through another tab of the same file, with exactly one recorded change. It should also check that an out-of-range line leaves the document untouched and produces neither changes nor a shape note.